The horizontal pass of the area resize copies every word column's 8-pixel words into a scratch buffer for each source row before summing them in vectors, and that copying costs time. I want those words read straight from the source row instead. The faster path reads a little further into each row than the current one, so the tests must prove that it never reads past the row's end and that the sizes under test exercise both it and the fallback.

Today ColumnSums reads each column's words from a buffer that HorizontalSums filled in plain code. Besides the slot count and the weight table's size, the test ColumnWordsStayInsideTheSourceRow checks two things. Each column lists consecutive source pixels from firstSource[d]. For the word columns, firstSource[d] + (slots + 7) / 8 * 8 stays within srcWidth. That bound fits a path that copies only a column's own rounded-up words. The new path does a 16-byte load from a column's first pixel and uses a byte shuffle to split it into the words of that column and the next. It applies only when neighbouring columns start at most 8 pixels apart. So the load from a word column can reach 8 bytes past the old bound.

The test therefore needs a reach of the rounded slot count plus 8 whenever the table has a non-empty pairControl, and the old bound otherwise. When pairs are used, it must also check that firstSource[d + 1] - firstSource[d] is at most 8 for each neighbouring pair inside the word columns, because the shuffle depends on that spacing. I still need to check that the code computing wordColumns and pairControl in areaTables actually applies both conditions. The test is there to catch it if it does not.

A bound test proves little if every size falls on one side. So I count tables with and without pairs across kSizes and require both counts to be above zero. If none are, the size list needs a case added. I keep this in the existing loop rather than adding a second test, since both bounds come from the same per-column walk.